The test suites call shell-level functions such as gOpenedDevices, ControllerTimerUnit, InitFeatures, RebuildTree and gTypeRecords without any namespace qualifier. The shell functions are being grouped into their own namespace, and once that happens these bare calls in the tests stop resolving and the tests no longer build. The test files should refer to these functions through the shell namespace so they compile again. Test behaviour and assertions must not change. This matters because the automaton, state, config, heartbeat, sensor and shading page tests all rely on these helpers.

Today the automaton page tests reach the opened devices, the controller timer unit and the feature and tree rebuild functions as if they sat in the enclosing or global scope. Examples are gOpenedDevices().at(device - 1)->Handle() inside the helper that stores an automaton state, ControllerTimerUnit() in the graph test, and InitFeatures() followed by RebuildTree() before selecting "BCoTypeMatrix00000000". These functions now belong to a shell namespace, so the unqualified names will probably no longer be found from this file.

I see two options: add using declarations at the top of each test file, or qualify every call site explicitly. I'm going with explicit shell:: prefixes. The call sites are few, and the qualifier shows at each use that these are application-shell globals and not test fixture helpers like Channel(), Page<> or Click. A using-directive for the whole namespace could also pull in other names that clash with the fixture. Other names the tests use, such as gSelectedNode, Channel or OpenDevices, I leave as they are. Whether they moved too is something I still need to check, and if the build complains about them I'll handle them the same way.

Qualifying the calls lengthens a few lines. The StoreAutomatonState call no longer fits the line width, so I wrap its arguments onto a continuation line. Nothing else about it changes: same database, same handle from gOpenedDevices().at(device - 1), same controller and state. The SetOffline calls on devices at index 1 stay one line each and keep their pairing. Every offline toggle set to true is still followed by one set back to false, so later tests do not inherit an offline device.

The same rename touches other test files: state pages, controller in/out, config menu, heartbeat, sensor and shading. There I qualify gOpenedDevices, ControllerTimerUnit, InitFeatures and gTypeRecords in the same way. One case to watch is the assignment ControllerTimerUnit() = -1 in the state page test. That works only because the function returns a reference, and qualifying the call must keep it an lvalue, which it does. The sensor helper SetNv and the config menu ObjectValues loop also get wrapped where the longer chain overflows.

No new test is needed, because this is a pure name-resolution change and the existing tests already pin down the behaviour. The check is that every suite compiles and its assertions hold unchanged. Among those: 13 graph nodes with "Rest" and "Sun shade", a timer unit of 1, the message boxes for failed writes, and the write button staying enabled after a partial failure.